The record grid does not cope with large tables. Every record becomes a row of the view, and the view scrolls over them itself. On a stock of many thousands of records this is heavy. It also works against the grid's purpose, which is to follow the dataset's current record.

I want the grid to show only the records that fit in it. Up, Down, Page Up, Page Down, Ctrl+Home, Ctrl+End, the mouse wheel and the scroll bar should move the dataset, and the visible window should follow. The scroll bar should show only whether the cursor is at the start, at the end or in between. It should not pretend to know record numbers.

Today RecordGrid is a plain QTableView over RecordTableModel. The model probably holds a row for every record of the dataset. The view scrolls those rows with its own scroll bar. When the dataset moves, selectRow sets the current index and calls scrollTo so the row comes into sight. That only works while all records are rows of the model. It costs a full load, and a navigational dataset may not even know its record count.

The model is becoming a window of records with a capacity, plus moveBy, first, last and dataSet(). Given that, the grid must stop scrolling by itself. Every navigation gesture has to become a dataset move. If I left QTableView's default handling in place, Up at the top row or Page Down at the bottom would hit the edge of the window and stop. The model never sees a request to shift the window.

So I override keyPressEvent and map Up and Down to moveBy(±1), and Page Up and Page Down to moveBy(±capacity). Home and End map to first and last, but only with Ctrl. Plain Home and End still go to QTableView, so they keep moving across columns. wheelEvent turns each notch of 120 into kWheelRecords records. The step is at least one notch's worth, so small high-resolution deltas still move. A zero vertical delta is passed on to the base class. Every move goes through ui::guarded, like the model's other dataset calls.

scrollContentsBy keeps the horizontal offset and drops the vertical one. The rows stay fixed in the viewport while the window moves under them. Because of this, the scrollTo in selectRow goes away and an update of the scroll bar takes its place.

The scroll bar is the awkward part. I have no record numbers, so I give it a fixed range of 0 to 4 and set it to 0 at bof, 4 at eof and 2 otherwise. For an inactive or empty dataset the range collapses to 0..0. The bar is kept always on, so the layout does not jump as the range changes.

I listen to actionTriggered rather than valueChanged. Steps and pages become dataset moves, and ToMinimum and ToMaximum become first and last. A slider drag acts only when it reaches either end, because a middle position means nothing. The bar has already moved its own slider by then, so I restore the dataset's position with a zero-delay single shot. I update the bar under a QSignalBlocker so setting the value does not feed back.

The model also needs its capacity set from the viewport. visibleRowCount divides the viewport height by the default section size, clamped to at least 1. It is applied once in the constructor and again on every viewport resize through viewportEvent. updateGeometries also refreshes the bar, because QTableView resets the bar's range there. ScrollPerItem mode keeps that bookkeeping in whole rows. The header comment and a kWheelRecords constant document the behaviour.

Tests should use a stock far larger than any window; 12,000 records generated by SQL will do. They should check that the grid opens on a window of the rows that fit, a small number but more than three. A parameterised case should send real key sequences and check which record (by its code) becomes current and on which row it shows, given the row count. Other tests should check the wheel and the scroll bar's three positions, including that the bar reads as the end after Ctrl+End and the start after Ctrl+Home.